Two test files each build the expected tab-separated POS line on their own: a hex key, the position text, the result letter and the ply. The helpers are duplicated and can drift apart. The tests should share a single way to build the expected line.

Today one test file has its own static PosLine that formats the key as sixteen uppercase hex digits with snprintf and joins the FEN, result and ply with tabs. Another file has a Hex helper that does the same key formatting, and each assertion there concatenates the tabs and fields by hand. If the expected format changes, both places have to change, and the hand-built strings are easy to get wrong. I'll move PosLine into the shared test support file, next to WriteDatabase and WriteEmptyBook, and declare it in the test header with a comment describing the layout. That file needs cstdio for snprintf. Both test files then pull it in with a using declaration, like the other test helpers.

In the pos file tests the expected strings become PosLine(...) plus "\n" where WritePosLine writes a line end. The size and tab-position checks stay as they are, so the expected line is still checked independently of the shared helper.